The product does not say anywhere which licence it ships under. The About/splash window shows the version and copyright but not the licence. The --version output of both the GUI launcher and paginor-cli also omits it. Users and packagers should see the Apache 2.0 licence in both places, so that redistribution terms are clear.

The FormFlash constructor lays out fixed labels in twips. LabelVer sits at the left of the row at 2535 in white, and LabelCopyright sits in black on the row at 2895. The space to the right of the version on the 2535 row is free, so the licence sentence fits there. I give it its own ClickLabel, LabelLicense, declared beside the others in the header, at x 1080 with width 3750. That ends at 4830, the same right edge as the copyright label. It is white and not clickable, like the version. The wording should live once, in the product settings header next to kCopyright. I keep two forms: kLicenseText for people, passed through tr() so it can be translated, and kLicenseId as the SPDX name for machine-readable output.

Both --version paths print "License: Apache-2.0" on a second line. The CLI currently hard-codes "4.0". Now it takes kProductVersion, which means including Product.h. The CLI test should expect the exact two-line output.